The form tests for the shown waveform check a store by rebuilding its expected output by hand. One test runs the command-line converter with the same skip. Another converts to volts, smooths every channel and writes the CSV itself. That copies the store pipeline into the GUI tests, so they break whenever its internals are reorganised, even if the form still behaves correctly. The wanted tests say only that the form stores exactly what the document model stores for the same capture, skip and smoothing width. What the store contains should be checked at the document level.

The smoothing test, after storing "smoothed.CSV", copies `form().record()` and builds the expectation itself. It runs `ToVoltsForDisplayed` with a lambda that calls `SmoothSamples` over points 0 to `Points - 1` at width 9. Then it writes the result with `WriteCsvFile` at skip 0 and compares bytes. The store test takes a different route: it sets `cli::ConvertOptions` with skip 2, runs `cli::ConvertFile` on four.wfm and compares. So this one file depends on the converter, the CSV writer, the volt conversion and the smoothing routine. Each test spells out its own idea of how a store is made.

That is the wrong level for a form test. What the form owes is that its store equals the document's store under the same settings. Whether the document's store equals the converter's file, or how smoothing feeds the CSV, belongs to the document's own tests. Today a change in how the document composes its store forces edits here, even though the form is untouched.

I'll add one fixture helper that builds the reference the way the form should. It makes a fresh `Document` and loads four.wfm as `FileKind::Wfm`, reporting to a `NullSink`. It calls `showWhole` so the zoomed window in the form plays no part, applies `takeSmoothing(SmoothingMode::SmoothedOnly, width)` when a width is given, redraws, and stores to "expected.CSV" with the given skip. Then it returns the file's text. I could keep `cli::ConvertFile` for the unsmoothed case, since it needs no smoothing hook. But that leaves two reference routes, and it still ties the form to the converter rather than to its model. Taking the width as a string matches how the form takes it from the field. The helper returns a value, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed load or store still gets reported, and the byte comparison then fails as well.

The smoothing test also gets tighter. It now presses Expand once and asserts right away that `StartIndex` is above 0, instead of checking `XZoom` and expanding a second time later. The story stays the same. The window shows part of the record and option 1 draws 8 traces. Entering 8 shows "9", and option 0 goes back to 4 traces. Then option 2 is chosen and "101" is typed but not applied. The store must still match the document at width "9" over the whole record. The helper's `showWhole` is what makes "whole record" explicit in the reference.

The test of a two-channel CSV loaded after a four-channel capture, which checks that the missing channels store as zeros, is really about what the document keeps between loads. I'll drop it here. I still need to check that the document's tests cover that case, so it isn't lost. The comment on the store test changes to say the file is the document's store, which is the converter's file. The includes for convert, csv_writer, to_volts and smooth_samples go, and the document header comes in.

What the tests should pin down is byte-for-byte equality between the form's "shown.CSV" and the document store at skip 2, and between "smoothed.CSV" and the document store at width "9". The name and status checks around the store stay as they are.